A CLI test that hits a program that blocks or never exits hangs the whole test suite, and nothing reports which test is stuck. Tests should be able to give a run of strumox-cli a time limit, so that a run that overstays fails its own test instead of freezing the suite.

Today runCli builds a shell command from the quoted kCli path and the quoted args, redirects stderr into a scratch file, and waits for it to finish. Nothing bounds how long it waits, so if the CLI blocks (say, on reading stdin or on a stuck file read) the test binary blocks with it. I want an optional time limit in seconds, defaulting to 0, which keeps the current behaviour, so existing callers don't change.

Rather than add fork, alarm or signal handling to the helper, I'll prefix the command with "timeout -s KILL N" when the limit is positive. Because the command already goes through the shell, the prefix costs almost nothing. KILL is the right signal because a process stuck in a read might ignore TERM. timeout(1) reports a killed child as status 137, and that is what the caller sees, so tests can check for it. The tradeoff is that runs with a limit need timeout(1) on the test machine. A test should give a short limit to a run that is known to hang and expect 137.